Surface testing a disk, even with a read-only test, opens it for writing. On Linux, closing a disk that was held open for writing makes the system treat it as written and probe it again. A disk that is mounted or otherwise in use also shows a "cannot open for write" error as soon as the window opens, even if the user only wants to read it.

A read test should hold the disk for reading only. Write access should be requested only when a writing test actually starts, after the user has confirmed. If that request is refused, the test must not start and nothing may be written. The command-line tool should behave the same way.

Today the hand-over opens the disk through `OpenReadWriteOrRead`. That tries `OpenForWrite` first and falls back to `OpenForRead`, setting `readOnly` if it has to fall back. The window then keeps whatever handle it was given for the whole session. So a pure read test still runs on a read-write handle, and closing it is seen as a write. A mounted disk pays the cost of the failed write open up front: the "Cannot open … for write" error appears before the user has chosen a mode at all. The CLI inherits the same open and then has to patch things up afterwards, refusing writing modes when `readOnly` is set.

My plan is to open for reading by default and ask for write access as late as possible. `OpenForTest` will take a `forWriting` flag. When it is false, the disk is opened read-only, and `readOnly` comes from `Sys().DeviceInUse`, so a disk in use still hides the writing modes without any error being shown. When it is true, the behaviour stays as it is now: write, falling back to read. The `TestedDisk` struct gets a separate `writeHandle` flag, because "the writing modes are not offered" and "the handle can write" are now different facts. `OpenTestedDisk` and `OpenTestedPath` pass the flag through, with a default of false.

In the window, `StartButtonClick` will call `HoldHandleFor` after the system-disk question and before the run controls are disabled. That swaps the handle only when the required access differs from the current one (`writeHandle_`). It opens a new handle with a plain `OpenDisk`, exchanges it into the shared atomic, and closes the old one. If the write open fails, the error has already been shown; I mark `ReadOnlyDisk`, re-enable the controls, and the run does not start. If a read-only reopen fails, I keep the write handle, since it can read too. I considered keeping one read-write handle and just skipping writes in read mode, but the handle's access itself is what triggers the re-probe, so the handle has to change. `SetTestedDisk` sets `writeHandle_` to `!readOnly` as a default. The hand-over and the CLI then override it with `SetHandleWritable` from `disk.writeHandle`.

To support this, the open helpers need a function that returns a handle without storing it, which is `OpenDisk`. `OpenInto` should close any handle it replaces instead of leaking it, taking care not to close the handle it just stored.

In the CLI, the mode is known before opening, so it opens with `writing = mode != kModeRead`. The outcomes become clear. A read run on an in-use disk gets a note that it is tested read-only. A writing run that fell back to reading is refused, with the handle closed and nothing written. The JSON `read_only` field should report `!disk.writeHandle`, because `readOnly` no longer describes the handle.

The close path needs care too. Once the modal returns, a run may still be finishing. Before `CloseDiskHandle` runs, I want the hand-over to pump until the window is neither `Busy()` nor `Running()`, so that the end-of-run step is served first. Tests should cover the mounted loop device. `OpenTestedDisk` without the flag should succeed with `readOnly` true and `writeHandle` false, and should probably record no write-open error message. A writing mode should still be refused at start, and the device's hash should be unchanged afterwards. A further test should check that a read run on an idle disk never holds a write handle.